Lot progress decides a module's latest result by the order results are taken in. Results can arrive out of order: a result started earlier may be taken in after a later failure. Progress then reports that module by the wrong result. For example, it shows a late-arriving skipped result when the module's most recent attempt actually failed. Progress should judge each module by the result started last, because that reflects its real state. Among results started at the same moment, the one taken in last should win. Counting should also stay cheap for very large lots.

Today the Postgres progress query builds a "latest" result per IMEI and IMSI by taking DISTINCT ON ordered by seq DESC, which is the order results were taken in. It also rescans all of the lot's results to build the configured set. The in-memory ledger does the same, since it simply overwrites a map entry in arrival order. So when a module's failure at t0+5000 arrives before a skipped result started at t0+4000, the skipped one wins, and the module drops out of the failed count.

I'll make "latest" mean the result with the greatest started time. A tie goes to the one taken in last, which in memory means replacing the held row when held->started <= r.started. On the SQL side, rather than sorting results by started per lot, I'll read a per-module row from module_state holding configured and the latest result. That way counting costs the number of modules, not the number of results. Keeping that row correct on insert and the ordering rule still needs a look elsewhere. A module that was configured at any point still doesn't count as failed.

The contract test should add module 514 with a failure at t0+5000 taken in before a skipped result at t0+4000. It should then expect 514 in failed (2), six results synced, and 514's failed row in the latest listing. That listing's expectation suggests it uses the same rule, which probably needs checking too.